Several test sources no longer match the project's automatic formatter. Trailing comments, hand-aligned tables of cases and long string arrays are laid out by hand, so running the formatter over them produces unrelated churn, and any format check fails on these files. I want the version-parsing tests and the curl-fetch tests brought into line with the formatter's output so later edits show only real changes. Nothing the tests check may change: every case, expected value and string literal, including those that are deliberately split into adjacent pieces, has to stay exactly as it is.

The version tests keep their parse cases, the pre-release chain and the IsPrerelease table in hand-made columns. The trailing comments on the parse rows are aligned to one column, the chain array is padded to its own grid, and the IsPrerelease cases sit four to a row. The curl-fetch tests do something similar. WriteLoggingCurl wraps its script string at a point the formatter would not pick. SecondsSince spans three lines although it fits on one. The refused and accepted address arrays pack several strings per line, and the FailuresKeepWhatArrived cases are one per line. None of this is wrong, but it differs from what the formatter emits.

I could fix only the spots a format check complains about, or hand-tune a layout I like better. Neither holds up: the next formatter run would undo hand tuning. So I run the formatter over these files and accept its choices, including the grid it builds for the IsPrerelease and failure tables and the one-entry-per-line layout it picks for the address arrays.

The edge case I care about is adjacent string literals. The parse case "1-a_b c\xC3\xA9" followed by "d", and the accepted address ending in "\x7F" followed by "b", are split on purpose. Joined into one literal, the hex escape would take in the following letter and change the bytes under test. The formatter may move the second piece onto its own line, which is harmless, but I must check that it never merges them and that no escape, comment or expected vector changes. The comments about strtoll stopping at the letter, leading blanks, saturation and bytes from 0x80 up must stay attached to their own cases.

Since this is layout only, I add no new tests. The proof is that the existing suites compile and pass unchanged, with the same case counts and the same INT64_MAX saturation case. A second formatter run over both files should then report no further changes.